The money parser accepts text that is not a Brazilian amount, or that does not fit in 64-bit centavos. Amounts in the reais range of a qint64 overflow when turned into centavos. Malformed grouping such as "1.2.3" or "12.34.567", misplaced signs, exponents, foreign-script digits and comma-grouped "1,234.56" should all be refused and reported through the ok flag, not quietly turned into some number. Valid forms like "9.876,54", ",5" and " 7,10 " must keep parsing. Without this, a typo or a huge figure can be saved as a wrong amount.

money::parse takes text and reports success through a bool pointer, and money::fromReais already handles binary-fraction cases like 0.1 + 0.2. The largest amount it can hold is 92.233.720.368.547.758,07, which is qint64's maximum counted in centavos. So a text like "9223372036854775807", read as reais, is a hundred times too much, and "92233720368547758,08" is one centavo over. Rounding a third decimal is where this gets subtle: "92233720368547758,075" rounds up past the largest value and has to fail, while "0,005" rounds to 1 centavo. The negative bound I pin at -92233720368547758,07, not at the qint64 minimum.

I probably want the check to be a strict grammar for the text, not a loose locale conversion followed by a range test. The grammar is an optional leading minus, integer digits either plain or in groups of three split by dots with a first group of one to three, then an optional comma and decimals. A loose conversion would let through "+5", "1e3", non-Latin digits, spaces inside the number and doubled separators. Leading and trailing whitespace stays allowed, and an empty integer part before the comma (",5") stays valid. A lone "," or "R$" fails.

The test is table-driven. I start ok at the opposite of the expected value so a parse that never writes the flag is caught. It checks the value only where success is expected, and it prints the input and the result on failure. I still need to look at callers that may rely on ok being left untouched.